"Open Settings" loads whatever file it is given. A file longer than the 148-byte settings image is silently cut to its first 148 bytes. A file whose radio blocks hold garbage is taken in as if it were valid. An empty file or a scrap too short for any block also leaves the user with no word about what happened. Such files should be refused: the model stays untouched and the status bar says so. An accepted file should report what it loaded, including when it was short and the rest was kept. The fuzz target for opening settings must hold the program to exactly these rules.

Today the fuzz target's expectedAfterLoad walks the five block sizes (settings, radio setup, FS, transmit, receive) and adds them up as it goes. It copies each block the file holds whole into the model and stops at the first incomplete one. The target also checks that a file of ImageSize bytes or more leaves the model equal to its first ImageSize bytes. Every file is therefore accepted in some form. Nothing looks at what the file contains, and nothing looks at what the window tells the user afterwards.

I want the target to state the file rules itself, from the file format, not by copying whatever the loader happens to do. If the expectation is derived from the loader, a wrong loader passes its own check. So I describe each block by its offset, its size and, for the radio blocks, the command number its first two bytes must carry. Those numbers are 0x3807, 0x0803, 0x3801 and 0x3802, read little-endian. The settings block carries no such number, so it gets 0. I take the offsets from ConfigModel's named offsets instead of summing sizes, so the expectation does not quietly assume the blocks sit back to back.

expectedAfterLoad becomes an optional. It is empty for a refused file: one that is empty, longer than ImageSize, holds no whole block, or has a whole radio block with the wrong command number. Only blocks the file holds whole are checked. A file that holds the settings block and then a torn radio block is still accepted, and the torn part is left as it was. A file of exactly ImageSize bytes is not refused for its length, and when its command numbers are right it is accepted whole. The old check that an overlong file equals its first ImageSize bytes goes away, because such files are now refused. The change-signal check keeps its form: a refused file expects the model unchanged, so it allows zero signals.

The loader probably needs the same rules on its side, and the window has to report the outcome. I check the status label. A refusal starts with "Not a settings file: " and ends with "nothing changed". An accepted file starts with "Opened settings " and ends with "the rest is as it was" exactly when the file is shorter than ImageSize. To read the label, the support header gets statusText, which finds the QLabel named "status" and keeps a QPointer to it. After a refusal the panels are still refreshed, so checkShowsModel must hold on the unchanged model. The target then returns without checking WRITE or saving, because nothing was loaded.

At the end the target reopens the saved file. That reopen is already a refresh of every panel, and it must leave the model and the change count alone. The separate refreshUnchanged call at the end therefore adds nothing, and I drop it here. I also require the reopen's status to start with "Opened settings ", so a saved file is always one the program will take back.

What the test pins down is this. Refusal follows exactly the stated rules, with the model intact and shown and the refusal message in the status bar. Acceptance loads the whole blocks and keeps the rest, with at most one change signal and a status line that tells the truth about short files. WRITE frames and the saved file match the expectation, and the saved file round-trips through "Open Settings" with no change.